When the light-band lookup fills in a variant's data, the customer article number does not reliably come through whole. It should be taken exactly as stored, up to the 50 characters its own field holds, and cut only at that limit. Otherwise orders and documents carry an incomplete customer number, which breaks matching on the customer's side.

Ermittle_Lichtbanddaten resolves the chosen row, here "Lichtband 1x58 NL 1" on a silver rail, to an article (1500-158-NL-000) and a customer article reference VAFID. It then copies the customer article number AFNr from TArtikelFremd into VAFNr. I suspect that copy applies a length limit that is not the one for VAFNr, probably one taken from a neighbouring field. That would silently shorten customer numbers that fit the field. The fix is to bound the value by VAFNr's own capacity of 50 and nothing else. Dropping the bound entirely would be wrong: the field cannot hold more, so anything longer has to be cut at 50, not rejected or stored whole. Other places that read AFNr probably use the same pattern and still need a look.

The test should pin down both sides of the boundary. It first runs the lookup once to get a real VAFID, then rewrites that row's AFNr. One case is exactly 50 characters ("KD-" plus 47 sevens), which must arrive unchanged. The other is the same value with two extra characters, which must come back as those same 50. Before each lookup I clear VAFNr and set WLBChanged, so the value really comes from a fresh lookup and not from the previous pass. SCOPED_TRACE with the stored length tells the two cases apart if one fails.